When I'm in link mode and click a text box that already holds text, the app asks with a standalone modal message box titled only with the app name. That box starts its own event loop, looks out of place next to the other questions, which appear as sheets in the window, and gives little explanation. I want this question asked in a window sheet like the other dialogs. It should say plainly what will happen and offer a clear "Move Text and Link" button with focus on it. Cancel should make no link and leave me in link mode. Confirming should link as a single undoable step.

Right now MainWindow gives the canvas a synchronous confirm callback through setConfirmLink. That callback calls QMessageBox::question with the app name as the title and kConfirmLinkText as the text, and returns true when the answer is Yes. Because the answer comes back from a blocking call, the canvas can decide to link inside its own mouse handler. The cost is a nested event loop and a dialog that looks nothing like the rest of the window's questions. Those already go through ctx_.ui.showDialog and the sheet host.

The fix is to make the question asynchronous. The callback now also receives a LinkAnswer continuation from CanvasView. MainWindow opens the generic "confirm" sheet with a title, body, detail, an okLabel of kConfirmLinkButton, and "Cancel". Its result handler calls answer(result == "ok"). I reuse the existing confirm dialog rather than building a link-specific sheet, so the canvas stays free of UI code and only asks and waits. The canvas side needs real work. It has to remember the pending source and target while the sheet is open, expose linkQuestionOpen(), and ignore or guard further link clicks until an answer comes. On false it clears the pending state and stays in link mode. On true it runs the link, including moving the text, as one history entry labelled "Link text boxes". QMessageBox is no longer used in MainWindow, so its include goes, and I'll tidy the include order while I'm there.

There are edge cases to look at. The sheet could be dismissed some other way, for example with Escape or by closing the document. The answer must arrive exactly once, and a stale answer should not link frames that have since changed, so the canvas should probably check again that both ids still exist before linking. The new title, button and detail constants need to be defined next to kConfirmLinkText in the canvas code.

The test should build a page with an empty first frame and a second frame holding "Second". It enters link mode from the first frame and clicks the second. Then it checks that a sheet is open with the accessible name "Link to a box that has text". It also checks the exact body and detail text, that "Move Text and Link" has focus, and that linkQuestionOpen() is true. Pressing Cancel must close the sheet and clear the flag, keep isLinking() true, and leave the undo count unchanged.

After waiting long enough to avoid a double click, the test clicks the second frame again and presses Return on the focused button. That should end link mode and add exactly one undo step labelled "Link text boxes". The story's frameIds should be the two ids in order, and the story text should be a newline followed by "Second".